The automatic tuning search ranks candidate tunings only by their time-domain figures: IAE, overshoot, settling time, load error and output travel. It pays no attention to robustness, so the "best" tuning can sit close to instability once the real plant drifts from the fitted model. I want to be able to set a ceiling on the maximum sensitivity Ms that the search must respect, with an empty box meaning no ceiling. I also want to see the Ms of both the current and the best tuning next to the other figures, so the trade-off is visible before the best one is applied.

Today the search settings grid has five boxes, and the last one, at row 4, is the maximum output travel. Lee_Ajustes_Busqueda reads each box through Lee_Caja with its own rule and fills Ajustes_Autosintonia. Nothing in there speaks about robustness. The comparison table is built as a 10-row QTableWidget. Its last two rows are "Recorrido (%)" and "Dentro de los topes", and Muestra_Tabla_Busqueda fills exactly 10 cells per column. So a user can get a tuning that satisfies every time-domain limit and still has a sensitivity peak that leaves very thin gain and phase margins.

I add a sixth box at row 5, "Ms máxima", and seed it from Ajustes_Autosintonia{}.Ms_Maximo. That way the default lives in one place, the settings struct, and not in the UI. The tooltip says the accepted range is 1,1 to 5. It also gives the rule of thumb that Ms = 1,6 guarantees at least 2,7 of gain margin and 36° of phase margin, which tells the user what the number means. Reading goes through a new rule, Regla_Ms_Maxima, and follows the same pattern as the travel box: if the read fails I return nullopt. An empty box becomes 0, which the search treats as no ceiling. I need to confirm that Regla_Ms_Maxima and the search's constraint check both treat 0 that way. The validation rule and the ceiling itself belong to other code.

For the display I add an "Ms" row just before "Dentro de los topes", so the compliance verdict stays last. I could read Ms back from the search result, but only if the search stored it per candidate. I'd rather recompute it in the table from r.Modelo, the search's fitted model, using Ms_Sintonia. I pass the loop's range, action and derivative gain, plus the algorithm from d_.Algoritmo when it is available, otherwise Posicional. This gives the same Ms for "Actual" and "Mejor" as the ceiling used. There are two edge cases. With no model the cell shows "—". When the loop is unstable Ms_Sintonia returns a non-finite value, and I show "inestable" rather than printing inf or nan. The row count goes from 10 to 11 in both the constructor and the fill loop. These two literals must move together, or the last row is left empty or the write runs past the table.

Fin_Busqueda now also calls Muestra_Frecuencia. The new frequency tab and the robustness box on the figures tab take their model from Modelo_Ajustado. That function falls back to the search's model when there is no step-test fit, so they have to refresh when a search finishes.

Other pieces change alongside this: the new field in Ajustes_Autosintonia, the rule, the ms_maxima_ member in the header, and Ms_Sintonia itself. I still need to check that the search really rejects candidates whose Ms is above the ceiling. I also need to check that "Dentro de los topes" reflects that rejection.

Tests should cover four things. An empty Ms box yields Ms_Maximo == 0 and the search behaves as before. Values outside 1,1–5 are refused and no search starts. The table has 11 rows, with Ms in row 9 (0-based) and the verdict in row 10. A tuning that destabilises the fitted model shows "inestable", and a missing model shows "—".